The plan composer does not choose tools the way the workstation does. It takes only the first row of each kind's table whose condition accepts the part. It cannot handle kits, single tools or algorithmic tables. Because of that, the designs have to give a plain cutting table by hand and pick tools by hand. Tool selection should follow the engine's automatic choice, so that composed plans match what an engineer would get at the workstation.

Right now the composer's Tools walks kinds 1..7 in a fixed order. It reads each kind's table from a transition concept and takes the first row whose condition program passes. It fails on anything above 10000 (single tools, kits). For the algorithmic table 9980 it falls back to the design's cuttingTable. On top of that it honours pickedTools, because some conditions ask for values a transition lacks. That is why TransitionDesign carries cuttingTable and pickedTools, and why the shaft design hard-codes 4040 and 20210002. Copying more of the workstation's rules into the composer would only keep it drifting from them. So I call the engine's tool selection for the transition (engine/toolselect.h), passing the operation header and the transition line. I drop the two fields, the kind tables, ToolKindOfTable and the related constants.

The selection may need values the hand picks used to dodge. The re-clamping transition 411 now needs to know how the part is held, via 5506. So the designs use a TurnOver helper with the chuck or centres value, and the header is threaded through Transition. A test should compose the shaft plan and pin the chosen tool lines, including the rough-turning cutter and the key-slot chuck. It should also check that a missing context value still fails with the transition named.